The C++ sources are not laid out the way the project's formatter configuration produces. Some lines in the logging bindings run past the column limit, the method table is wrapped by hand in a different style, and other files drift the same way. Bring every file to the formatter's exact output so that running it leaves the tree unchanged, and future changes carry no unrelated whitespace noise.

In this file, `logging_enabled` builds its dictionary lookup and its `NameError` report on single lines that run past the column limit. The `function_defs` alias is broken across lines by hand, with the arguments indented one level, which is not how the formatter aligns template arguments. Nothing here is wrong at runtime. The problem is drift: whoever next runs the formatter gets a pile of unrelated edits mixed into their real change. So I run the formatter over the whole tree rather than touch single lines by hand. The output then matches the configuration exactly, including choices I would not make by hand, such as short bodies joined onto one line, a space in `Object::* Field`, and `else` sharing a line with its statement.

The one odd result is in the object structs. Because `PyObject_HEAD` has no trailing semicolon, the formatter joins it to the first member. That is harmless, since the macro expands the same way, so I accept it rather than add formatter-off regions. The lookup, the error text and the registered names `_log_transition`, `_log_generate_crc` and `_log_check_crc` keep their arguments unchanged. The check afterwards is that the build and the existing tests behave as before, and that a second run of the formatter reports no changes.